The journal benchmarks measure how fast appends are, but nothing measures how much memory a full journal uses. We have a per-entry memory budget in mind: at most one and a half times the message text plus a fixed 100 bytes per entry. We want a benchmark that reports actual heap use against that budget for short, medium and large messages, so a regression in per-entry overhead shows up as a number rather than an out-of-memory report in the field.

The journal benchmark file today only times appends. It covers a small and a large text below the cap, and the case at the cap where every append evicts the oldest entry. That tells me nothing about bytes held per entry. I want a memory benchmark built the way I'm also adding one to the running-order store benchmarks. It snapshots a shared HeapInUse() helper from the bench directory before building a MessageQueue, appends 20,000 records, and takes the difference. I compare that against journal.TextBytes(), the text the journal reports holding. I'd rather derive overhead from heap deltas than from sizeof arithmetic. Allocator rounding, string capacity and index structures are exactly what I'm trying to catch.

The benchmark reports two counters. bytesPerEntryBeyondText is (heap − text) divided by the entry count. ratioToTarget is heap over (1.5 × text + 100 × entries), and it must stay at or below 1. I'll use sizes of 60, 300 and 4096 bytes to span short messages, which are dominated by fixed overhead, and large ones, dominated by text. The journal is constructed inside the loop, so each of the fixed 3 iterations measures a fresh queue. The last iteration's values are kept. The timer still counts the destructor, but that doesn't matter here. One caveat is that HeapInUse() returns an unsigned value, so the subtraction assumes heap use only grows during the loop body. Whether 20,000 entries of 4096 bytes stay under the journal's cap also still needs a check, since eviction would skew the ratio.